The one-line text that describes what escaped a failed task ("task failed: ..." or the unknown-exception message) is only built privately inside the task internals. Code that catches a task's exception elsewhere, such as a spawn on_throw handler, should be able to get the same wording instead of writing its own.

Right now `finish` builds its `TaskFailure` of kind `Threw` by calling a `describe` helper in an anonymous namespace. That helper rethrows the `exception_ptr`. For a `std::exception` it prefixes `what()` with "task failed: ", and for anything else it returns "task failed with an unknown exception". Nothing outside this file can call it. So any caller that holds an `exception_ptr`, probably on_throw callbacks given to `spawn`, has to format the text itself, and that text could drift from the task's own failure text.

I'm moving the same body into the async module as `describe_failure`. It is declared in the header next to `spawn`, with a one-line comment, and `<string>` is now included there. `finish` will call it, so there is still only one formatter. A test should check both branches: a `std::runtime_error` gives "task failed: " plus its message, and a thrown non-`std::exception` value gives the unknown-exception text. Both results should match what a failed task's `TaskFailure` holds. While I'm in that header, I'm also making the GCC 12 lambda note more precise.